When I rename an event type in place in the type tree and press Esc to back out, the main window closes instead of only cancelling the rename. Esc in that in-place editor should simply abandon the edit and leave the window open with the type's name unchanged. Losing the whole window to a cancelled rename is jarring.

CommandKeyFilter sits on the window and intercepts key presses. It lets a key through to the focused widget only when isTextField(focus) and isTextEditingKey(key) both hold. Esc is probably not one of those text-editing keys, so it falls through to the window's command handling and closes the window. The tree is becoming a TypeTreeWidget with F2 renaming. That makes the item view's QLineEdit delegate editor the focus widget while a rename is open, and it hits the same path. I don't want to add Esc to isTextEditingKey, because in ordinary text fields Esc should probably still close the window.

So I add a narrow check. The key must be a bare Esc with no modifiers. The focus widget must be a QLineEdit whose parent's parent is a QAbstractItemView, since delegate editors sit in the view's viewport. That case is accepted and passed to the editor. I read focusWidget() once and reuse it in both checks.

The test opens the window, starts a rename with F2, and types into the editor, including Delete, which must not delete the type. It then presses Esc and checks that the window is still visible, that exactly one type remains, and that its name is still "Work".